The approach and go-around handling in the airborne leg planner (lf_planAirLeg) has no test. It sets throttle, flaps and gear, resets the landing state and adjusts the early and late windows, all at exact vertical-speed boundaries, so a small slip in a threshold or marker could go unnoticed. I want a test that pins down both behaviours. It should cover the approach for a large aircraft with and without a pending take-off and for a rotorcraft. It should cover the go-around just on either side of its limits, and check the simulator events that are sent.

The existing Configuration tests already cover flaps coming out step by step when descending below two thousand feet. As far as I know, nothing covers the point where an aircraft near the park airport switches into its approach configuration, or where it gives up and goes around. Both paths change several fields of LiveAc at once and emit events, so I want a single test that checks the state after lf_planAirLeg and the events after one run step.

For the approach, I put the aircraft 5 nm from kPark using gf_destinationPoint, inside the 10 nm radius. It is at 600 ft, descending at 300 ft/min, so it is past the 250 ft/min threshold. I seed earlyWindow and lateWindow with 1200 and stepCounter with 7 so that any reset is visible. The expected result is landingMode 1, earlyWindow 3000, stepCounter back to 1, and a lateWindow of 3000, or 5000 when takeOffPending is set. A Large aircraft should end with throttleMarker 1, flapsMarker 3, and events for throttle 4914, full flaps at 16383 and gear down. A Rotorcraft should get throttleMarker 4 and a throttle event of 16383, and should send no flaps or gear events. I check these with an any_of over the object's events. I give each case a fresh objectId so the events of one case cannot leak into the next, and I call gf_resetEngine between cases.

The go-around is where the boundaries matter, so I test each limit from both sides. An aircraft not in landing mode at 601 ft/min goes around, and at exactly 600 ft/min it does not, which means the climb test is strictly greater than 600. An aircraft in landing mode at -249 ft/min is no longer descending fast enough and goes around, while -250 keeps the approach. That matches the "250 ft/min or more" wording for the approach. The non-go-around cases must leave earlyWindow at 3000, send no gear-up event and leave goAroundMark at 0.

When it does go around, I expect goAroundMark 1, landingMode 0, throttleMarker 4, flapsMarker 0, flareStage 0, and exactly one gear-up event and one flaps-up event. I seed earlyWindow at 3000 and lateWindow at 1050, and I expect 2900 and 1000 afterwards, so the windows visibly narrow. That is the "windows narrowing" behaviour I want fixed in place. I use count_if rather than any_of here because duplicated events would be a real defect.

One edge case deserves its own check. The full-power throttle event should be skipped when throttleMarker is already 4. So I run starting markers 1, 3 and 4, and expect a count of 0 for 16383 only in the last case. Starting at 3 makes sure the skip is tied to the full-power marker specifically, not to any nonzero marker.

This is purely a test addition. It relies on the fixture helpers aloft, run and sim().eventsOf, which already exist for the neighbouring tests, and on the category constants Large and Rotorcraft. I still need to check that the go-around aircraft from aloft sit far enough from the park airport that the approach branch does not fire for them. I also need to check whether Rotorcraft really skips the flapsMarker update, so I only assert flapsMarker for fixed-wing cases.